The test that checks a copy is kept when its source disappears mid-sort stands in for "gone" by moving c.jpg elsewhere. A moved file still exists, so its copy is not the only one left. The test should model a source that is truly deleted.

Today ACopyWhoseSourceHasGoneIsKept hooks the fourth file at the Copied and Trashing steps and renames c.jpg out of the folder into a "<case>.taken" file under root. The look in CopiedFiles is about to change: a source the check finds Gone will count as SourceGone only when the held file no longer has a name. If hold->stillNamed() says it still has one, it counts as SourceChanged, and leave() then removes the unchanged copy. A rename keeps the held file named, probably by keeping its link, so after that change the test would see the copy deleted and fail. Deletion is the one case where the copy may really be the last.

So inside the step hook I unlink c.jpg instead of renaming it, and drop the "away" path that the rename needed. The comment should say another program removes the file. The test still pins down, for both steps, that the copy is kept. Whether a rename still leads to the copy's removal needs a look elsewhere, probably in a test of its own.